Today the text helpers can only measure a whole string's width or truncate it. A screen that compares frames cell by cell needs more: the text split, in order, into escape sequences, grapheme clusters with their cell widths, and control characters. That way it can place each piece and redraw only what changed.

Right now the header offers width, truncate and escapeLength. Any caller that wants to walk terminal text cluster by cluster would have to re-implement the scanning that width and truncate already do internally with Scanner. The renderer is gaining a redraw mode that works in cells, so it needs exactly that walk. I'll expose it as a plain struct holding a string_view of the bytes, the cell count and an escape flag, filled from Scanner's units. The views point into the caller's text, so that text has to outlive the pieces.

I'm filling a caller-owned vector that is cleared first rather than returning a new one. The renderer runs every frame, so it can reuse the storage. Control characters come out with zero cells and the flag unset. A test should check the order, that escapes keep their exact bytes, that wide clusters report 2 cells, that a cut-off escape stays short, and that old contents are replaced.